The hand-painted charts on the insights screen, namely the agent usage chart, the model usage chart and the ranking card, are not announced as charts to assistive technology, and they carry no name of their own. A screen reader user lands on an anonymous widget. They should come across as charts named after the section they sit in. The accessibility walk should catch any checked element that has no name.

The accessibility factory already gives custom interfaces to combos, the message list view, scroll area viewports and panes. Everything else falls through to Qt's default. A plain QWidget subclass painted by hand probably gets a generic role and an empty name. Nothing tells a screen reader that these widgets are charts. I'll add a ChartAccessible on top of QAccessibleWidget with role QAccessible::Chart. The factory picks it by class name: tamsel::app::AgentUsageChart, ModelUsageChart and RankingCard. I use the class name rather than a qobject_cast, the same way MessageListView is handled, which probably keeps the factory free of those headers. The chart itself probably has no accessible name, so for QAccessible::Name I walk up from the widget through its parents and return the first non-empty accessibleName. That gives the name of the section the chart stands in. If no ancestor has a name, the result is empty. Every other text kind goes to the base class, so the owner's description still comes through.

On the test side, checkRoles should count an empty Name as a fault alongside a wrong role or state, so a widget with no name is flagged. The insights screen also gets a role check for insights-scroll as a Pane. Chart entries in that list still need a look.